Headerless fax files (.fax, .g3n, .g3f) cannot be opened today. These files hold nothing but Group 3 coded rows at the standard fax width of 1728 pixels, with no TIFF header in front. The TIFF reading path expects a TIFF header, so these files are rejected. ImageMagick writes faxes in exactly this form, so users who get such files have no way to open them here. The wanted result: such files open at 1728 pixels wide, with the height the coded rows actually hold. Each pixel should match the same page saved as a plain bitmap.

Right now `decodeTiff` first tries `decodeBaseline`. If that fails it hands the bytes to `decodeWithLibtiff`. Both need a real TIFF file with a header and a directory. A bare fax stream has neither: it begins straight away with an end-of-line code, which is eleven or more zero bits followed by a one. So the first byte is zero and the second is small. I can spot that cheaply. If the data does not start with "II" 42, "MM" 42, or the 43 marker, and `data[0]` is 0 and `data[1]` is below 0x20, I treat it as a raw fax. Everything else keeps the current path unchanged.

I don't want to write my own CCITT decoder. The code already feeds libtiff, and libtiff decodes Group 3 one-dimensional coding. So I wrap the stream in a small little-endian TIFF with one directory of ten entries. The entries are: ImageWidth 1728, ImageLength, BitsPerSample 1, Compression 3, Photometric 0 (so zero means white), SamplesPerPixel 1, RowsPerStrip, StripOffsets pointing just past the directory, StripByteCounts set to the input size, and Group3Options (tag 292) set to 0 for one-dimensional coding. I add the coded bytes after the directory and pass the whole buffer to `decodeWithLibtiff`. Relying on a fixed page height is wrong, and ImageMagick itself reads bare faxes at a page size of its own. So ImageLength has to come from the data.

To get the row count, I scan the bits and record the position just after each end-of-line code. A code that is followed exactly 12 bits later by another one starts no row. This covers the return to control at the end, which is six end-of-line codes back to back: the first five are each followed by another, and the sixth is the last code with nothing after it. That last code counts only if more than 12 bits of data follow it. That handles a stream that ends with a final row and no return to control. Fill bits before an end-of-line code just add zeros, so the "eleven or more" test still holds. One case I'm unsure about: an encoder that pads between the codes of the return to control would give more rows than it should. I accept that risk for now. If I find no rows, I fail with `PictureReaderMessages::NotValid`. I do the same when the size exceeds 0x7FFFFFFF, because the byte count goes into a 32-bit entry.

The reader's extension mapping probably needs to send .fax, .g3n and .g3f to `decodeTiff`. That part still needs a look. The BigTIFF check on bytes 2 and 3 is loose, but it only decides whether a file counts as a raw fax, and it errs toward treating the file as TIFF.

The test should have ImageMagick draw a 1728x23 monochrome page twice. One copy is saved as a PBM reference and the other as page.fax, page.g3n and page.g3f. The test reads each fax file and expects zero channel difference from the reference. That checks the width, the row count, and that white is zero.